In SerialDevice::SetCommTimeouts, the all-zero time-out check is split across five lines, one field per line. The project's formatting puts more on each line up to its column limit. Reflow the expression to match, with no change in behaviour, so the file stays consistent with the formatter and later edits show only real changes.

SetCommTimeouts returns FALSE when the device is not Usable. Otherwise it accepts only a non-null COMMTIMEOUTS with every read and write field at zero, since only "no time-outs" is modelled. Any other input fails: it sets ERROR_NOT_SUPPORTED when timeouts is non-null and ERROR_INVALID_PARAMETER when it is null. The allZero expression currently gives each comparison its own line. That is probably looser than what the formatter produces at the project's column width. I will pair the read multiplier with the read constant, and the write multiplier with the write constant, keeping the continuation indent under the first operand.

This is whitespace only. The null check on timeouts still comes first in the && chain, so short-circuiting still guards every dereference, and the set of fields checked and their order stay the same. I will not restructure the check into early returns or a helper, because that would turn a formatting fix into a logic change. Existing tests of the accept and reject paths for timeouts should keep passing without edits. No new test is needed.